When a sound is played and the program waits for it, the wait never sees the application's real messages unless a handler has been installed. Clicks and key presses cannot end the wait early, and input that arrives meanwhile is never handled. The wait should take waiting messages from the platform event queue and pass each one on to the program. A left press, double-click or key press should end the wait.

Right now EngineSoundHost::HandleOneMessage calls the handleOneMessage callback if one is set. Otherwise it returns Message::None, which tells play-and-wait there is nothing to take. The header comment says the message queue installs the callback. In practice the wait has no path to the engine's real event queue, so nothing a user does reaches it. I'll keep the callback as an override for tests. Without it, I take one event from engine_.Platform().events with kAllEvents and hand it to engine_.dispatchMessage when that is set. A missing queue or an empty queue still gives None.

The classification is ClickOrKey for MouseDown, MouseDoubleClick and KeyDown, and Other for everything else. A right press, a move or a key release is still dispatched but does not end the wait. The header comment needs rewording to match. A parameterised test that posts each event type through the headless queue should check two things: exactly one dispatch happens, and the sound is still playing only when that event ends the wait.